Status-line intake is too lenient. A response whose line ends right after the three-digit code, such as "SIP/2.0 401" with no space after it, is accepted today. The parser that reads it downstream (osip) then takes the next header line as the reason phrase, so the message it sees is not the one that arrived. Such lines should be refused as a bad status line. Legal forms must still pass unchanged: a code, a space and an empty reason ("SIP/2.0 100 "), and a reason of any text, including non-ASCII UTF-8 as in RFC 4475's unreason case.

In start_line, when the line begins with a SIP version, the rest must be at least three characters and start with three digits, the first one between 1 and 6. A fourth character, if there is one, must be a space, and the text from position three on must pass text_value with no CR or LF in it. So a bare "401" passes. The grammar, though, puts SP between the status code and the reason phrase even when the phrase is empty. Because our check lets the bare code through, osip reads past the line end for a reason and takes in the following line. That mismatch is what I need to close.

The smallest fix is to require at least four characters and make the space at index 3 unconditional. This also drops the "if longer than three" branch. I'm not adding a special case for an empty reason: "SIP/2.0 100 " has size four with a space at index 3, and text_value then sees only that space. That is how the unchanged code already treats it, so empty reasons stay accepted. Long reasons like the unreason example still depend only on text_value and the CR/LF check, which I leave as they are. I'll add a short comment saying the SP is present even when the reason is empty, so nobody loosens the check again.

While I'm in this file I'll tidy a few things. The unreserved chars_t constant goes, since the named sets each spell out their own characters; it is probably unused, but I'll confirm with a search first. I'll fix the stray space in quoted_string's condition. And the sip_uri_rest comment describes a "bare" flag the function doesn't take, so it should describe port_ok instead. Tests should pin three cases: unreason accepted, "SIP/2.0 100 " accepted, and "SIP/2.0 401" refused with "bad status line".